When the question statistics file cannot be parsed, for example because it holds a number too large for a double, the damaged file should be kept aside byte for byte and the statistics rebuilt fresh. It should be handled the same way as the other stored JSON files, and not left to a broad catch in the manager. The earlier data must never be overwritten or lost.

Right now StatisticFiles::readQuestionStatistics reads through readJsonFile and throws FileError when the file is missing. Any parse or shape error escapes as some other exception. QuizStatisticManager::loadQuestionStatistics catches every std::exception, checks whether the file exists, and calls moveUnreadableFileAside itself with its own timestamp. Each store ends up with its own version of "move the unparsable file aside". Errors from the JSON library also never became UnparsableFile. So I'll route the read through readStoredJsonFile with a StoredFileOwner. The reader then returns an optional reason: the file was moved aside, or it was missing. It throws only FileError when the file cannot be read or moved.

The manager no longer needs iso_time or unreadable_file. It catches FileError, moves the file aside through moveUnparsableFileAside so that nothing writes over it, and then rebuilds whenever there is a failure reason. The builder keeps calling into.put element by element, so what was read before a failure stays. Tests should pin out-of-range numbers like 1e400 and long digit strings. They should check that the original bytes survive in the ".unreadable" sibling and that a fresh file gets written.